The main form is one class that is both the program's logic and its Qt window. The logic should live apart from the window that shows it, so each can be worked on and tested on its own. Message boxes must still open above the main window.

This test builds a second TForm1 to check that a later form does not take the main window's place. It then closes the main form by pressing Escape on ListBox1 before it shows a warning and an exception. Now that the window wraps the logic, the second form has to be framework::Window. Elsewhere the tests reach the logic through Logic(), as in Form1 = &form.Logic(). The entry point also resets Form1 to nullptr after exec, so the pointer does not outlive the window.

I close the main window with form->close() instead of the key press. That ties the test to the window's own close path, not to where the Escape binding now lives, which I still need to check. The scripted answers, No then Ok then Ok, should still be used in order. The test should still show that the close question, the warning and the exception all open over the main window while another widget is active.